The rendering tests for page composition and page thumbnails repeat themselves. They check one value per assertion, so a single wrong result produces a run of near-identical failures and the tests read as long lists of checks instead of saying what they prove. One thumbnail test also builds its parameter box field by field, even though a helper for making boxes already exists. The tests should get shorter and group related checks, so that a failure shows every expected and actual value together. What the tests cover and the values they expect must stay exactly the same.

Right now ComposePage's slot-order test checks the image size, the horizontal dots per metre, and four sample pixels, each in its own EXPECT_EQ. The pixels are red and green from the two drawn slots, then white where page 3's box sits and white at the free slot. PageThumbnail's ShrinksTheComposedPage test checks width, height and bit count one at a time, then checks two bytes of the middle pixel. That same test gets layout.Box(2, 1) as a reference and assigns Kind, Width and Height by hand, interleaved with setting the page, parameter id, border and colour.

Elsewhere in this suite I am moving to one pattern: combine related checks into a single EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected values. When that fails, gtest prints both tuples, so one glance shows every wrong pixel or dimension. It also cuts the number of lines a reader has to scan. I prefer this over a custom matcher or a loop of checks, because the other tests already use tuples and that keeps the suite consistent. The short comments about which slot wins and which areas stay white move above the grouped pixel check.

For the box setup, I assign the result of MakeBox(BoxKind::Background, 0, 0, 240, 281) into layout.Box(2, 1) and bind the reference to that. The three hand-written fields then go away. I need to check that MakeBox's arguments are kind, x, y, width and height in that order. It probably also sets defaults that the following lines override, so PageNo, ParameterId, BorderWidth and TextBackColor must still be assigned after it.

There are edge cases in the tuple element types. Pixels.at() returns a byte, and the expected literals 255 and 0 are ints. Width() and the others may return int, and the tuple comparison converts element by element, so the comparison should hold. The CountColour check stays separate because it is a different kind of fact. The expected numbers do not change: 200×100, 3780, 17×20 at 24 bits, blue 255 and red 0, so the tests still pin down the same behaviour. The middle pixel stays at offset 10 × RowStride + 8 × 3.